A settings view today reads whatever the process-wide system configuration holds, so tests and any second configuration cannot be given a view of their own. Every view should read one particular settings store, the one it was made from, and setters should change only that store. Only then can tests run against an isolated store and check that two stores stay apart.

Right now a `settings_view` is default-constructed and reads the global `system_config`. The config tests call `settings_view()` inline to read values like `input_height`, `status_bar`, `cmd_pushthrough` and `sky_bar` after a `login_config_switch`. That works only because there is one global store. If the view holds a reference to the store it was built from, it can no longer be constructed from nothing. So in this file each temporary `settings_view()` becomes `store.view()`. That reads the same store the setters and `login_config_switch` act on, and the expectations stay the same.

The same replacement is needed in the other test files. Where a view is built directly, it takes the store, as in `settings_view view(settings)`. Direct reaches into `system_config.current_char_cfg` become `settings.current_char_cfg`. Tests that want their own store can move to an `OwnStoreTest` fixture, which probably lets `SettersLeaveTheMenusARestartShows` drop its `reset_system_config()`.

New tests should pin down a few things. A view made from one store reads that store. A copy of a view follows its store's later changes. A setter on one store leaves a second store's view alone. Switches that no record holds, such as `system_audio_enable` and `voting_reminders`, come from the view's own store.